The logic that decides where a gapless run of decoded audio frames starts in the output is a private class buried inside the output encoder source. It copes with whole-millisecond container clocks and drifting AAC timestamps. Because it is private, no test can reach it, and the encoder file mixes careful timestamp arithmetic with encoding. I want that placement logic to stand on its own so it can be tested directly and reused, and so the encoder file is only about encoding. Behaviour must not change: every cut of a file must still place its audio identically.

Today `RunStart` lives in the encoder source as a file-local class. It collects one reading per frame: the frame's time minus the samples decoded before it in the run. Readings are kept in units of 1/(2·den) samples. `Agree` sorts them, finds the range covered by the most readings within a tick of each other, and reports whether that is a majority. `Settle` takes the middle of that range, or the median when there is no majority, and rounds to the nearest output sample with an `__int128` floor division. `Narrowed` says when more frames cannot move the answer. It uses the gcd of the reading spacing and the clock's tick, which is where `<numeric>` comes in. Frames flagged `decoderStart` only count when the run has no other readings.

Nothing in this arithmetic touches encoders, packets or FFmpeg beyond `AVRational`. Yet because it sits privately inside the encoder file, the cases its comment promises cannot be checked in isolation. Those cases are Matroska/WebM/ASF/FLV millisecond clocks, wandering phone AAC times, 48 kHz in whole milliseconds landing on three places of a tick, and Opus re-trimming after a seek. Today the only way to exercise them is to encode whole files. I want the class in its own header, `SoundPlacement.h`, which the encoder includes.

I am moving it as it is, not redesigning it. The interface (`Add`, `Narrowed`, `Off`, `Settle`, `Empty`, `Frames`) is what the encoder's settling loop already calls, with `kSettleAtMostFrames` bounding it. Keeping it unchanged means the only risk is the move itself. I will not put it into `OutputEncoders.h`, because that would expose the helper to every caller of the encoders. In a header it must not keep file-local linkage. It should sit in `media` under a name that does not collide. The header also has to carry its own includes: `<numeric>` for `std::gcd`, `<algorithm>` for the sort and bounds, `<vector>`, and `<cstdlib>` for `std::llabs`. Once the class leaves, this file no longer needs `<numeric>`. I still need to check that nothing else here uses `gcd` or the other headers before trimming them. `std::ssize` needs C++20, and the header inherits that requirement.

The edge cases to preserve exactly are these. The floor correction in `Settle` when `units % (2·den)` is negative, which happens for runs placed before `firstSample`. `HalfTick` taking at least half a sample, for clocks finer than the rate. The tie-break in `Agree` that prefers the range nearest the median. And `firstReadingBefore_` being set from the first non-decoder-start frame, not the first frame overall.

This goes alongside the video-side reshuffle in the frame grabber. There the current/next frame bookkeeping moves into a `DisplaySchedule` and the keyframe-index sniffing disappears. It is the same move of pulling timing logic out of the class that drives decoding, though the two do not depend on each other.

A test should pin down the promise that the answer depends on the file, not the cut. Feeding the same millisecond-rounded times for 1024-sample frames at 48 kHz, starting from different frames, should give the same `Settle`. `Narrowed` should turn true after a few frames even though the range never shrinks to one sample. Times wandering by more than a tick should fall back to the median. A lone decoder-start reading should be used, but it should be ignored once a normal reading arrives. A negative placement should round to the nearest sample, not toward zero.